Reducing a long curve to at most a few points per pixel column is slow, because every input point goes through the map's full world-to-pixel conversion for x, which probably includes a logarithm on log axes. Large sampled data sets, such as long sorted series, make redraws sluggish. The reduction should be much cheaper per point. It must still draw exactly the pixels the map itself would give.

At present ReduceCurve skips points outside [X0, X1] (and NaN). It then calls map.ToPixel(x[i], y[i]) for every remaining point and feeds the result to ColumnReducer. Most consecutive x values of a long curve land in the same column, so recomputing the column each time, probably through a log, is wasted work. Because the map's pixel is monotonic in x, I can keep a small column finder. Once XToPixel gives a column for some x, I compute the world x where the next column begins and reuse the column while x stays in [known, nextStart). This needs a new CGraphMap::FractionalPixelToX, with a guard for a zero-length axis.

I take the boundary at column + 1 − 1e-6 rather than exactly column + 1. Rounding in the inverse could otherwise put nextStart just past the true boundary and wrongly reuse a column, whereas starting early only costs an occasional extra call to the map. The finder starts with an empty interval (known 1, nextStart 0), so the first point always asks the map. The shortcut is used only when X1 > X0. Points that jump backwards in x simply fall back to the map. Y keeps its per-point YToPixel. A test should check that every drawn pixel is the map's own ToPixel of some input point.